Today, once a ladder pairing's heat has run, there is no way to run that pairing again. A false start or a light failure can only be handled with "Lauf ungültig" (Strg+U). That works only on the very last heat, and it knows nothing about the ladder. The ladder window should be able to offer a re-run of a pairing. The re-run should void that pairing's latest runs, either both lanes or just one, with a reason, and reopen the pairing so it comes back into the lanes.

It must refuse when a later heat has already settled the pairing, when the ladder is resting, when a clock is running, or when there is nothing left to void. The same window also needs to know in advance whether third place and "nicht angetreten" can be toggled, so it can grey them out.

Right now SetThirdPlace and SetNoShow each test their own preconditions inline and just return false when they refuse. A window cannot ask "would this work?" without trying it. So I'm pulling the checks out into const predicates, CanSetThirdPlace and CanSetNoShow, and having the setters call them. For no-show the logic stays the same. Marking requires CanChange(ref). Taking back requires that the same seed is the one marked, the pairing is not settled, the ladder is active, and the pairing is not the one Running().

Third place gets one new condition: the ladder needs at least two rounds. With fewer there is no semifinal, so there is no race for third, which matches "from 4 places on". I'm also changing what SetThirdPlace returns when the toggle is locked. It reports whether the current state already equals the request, instead of a flat false. Asking for what is already the case is then a success.

For the re-run I need to know which runs to void. RerunRuns collects the non-voided runs of the pairing. It returns nothing when the ladder is missing or inactive, when the pairing is settled, is a no-show, or has a bye, or when race_.heat.Racing() is true. The settled case matters. Once a later heat has started, the winner is fixed, and voiding the runs would reopen nothing. An empty list then doubles as "cannot re-run", which keeps the interface small. After voiding both lanes, the pairing has no valid runs left, so a second re-run returns false.

The voiding itself belongs to TVoidRuns, not to the runner. So RerunPairing is a free function that takes the runner and the voider. It narrows the runs to one lane when lanes is 1 or 2. If every chosen run is exactly the run in the voider's Last() heat on its lane, it goes through VoidLastHeat. That follows the same path as Strg+U, so the clocks get cleared while they still show that heat. Otherwise another class may have raced in between. In that case each run is voided individually with VoidRun, and the other class's heat stays valid. I could always void run by run, but then the clocks would keep showing a heat that had been declared void. I'm relying on the voided runs reopening the pairing through the runner's reaction to VoidChanged. That still needs a look, but the intended behaviour is that the reset loads it back.

Elsewhere, the header gets the declarations and a forward declaration of TVoidRuns. It also needs the RaceCommand include for TCommandSource. The results views get an "Ausscheidung" action on Strg+L that opens the ladder window, and wire its RerunRequested signal to this function.

The test should pin these points down. Before any heat runs, the pairing offers nothing to re-run. After it runs there are two runs to void. When another class has raced in between, the re-run voids the first two runs and leaves the third valid, a second attempt fails, and the reset puts the pairing back in the lanes. While a clock runs there is nothing to re-run. Voiding only lane 2 still reopens the pairing. After the next pairing's START settles it, a re-run is refused and the newest run stays unvoided. A rested ladder offers no re-run. I'd also check CanSetNoShow for a seed that is not in the pairing.